The transmission tests reach straight into the window's shared context: they flip internal state flags, call the transmit routine directly, open links by hand and read bookkeeping fields afterwards. Sending is now being reorganised around a single exchange object, and that shared context with its loose flags and handler objects is going away, so these tests will no longer build. I want them to drive the window the way a user does, or use the public surface of the sending machinery, and still check the same things: the exact bytes on a real serial or TCP link, the log text, and that a CRC-only request leaves nothing waiting.

Today each test gets a Context from the fixture and works on its pieces. crcCalculate checks state.crcOnly and state.replyDone after the click. lineNumberNamesNoLine writes an earlier entry through ctx.log. serialFrameOnTheWire sets state.serialMode, opens ctx.serial on the pty itself, and calls Transmitter::Winsock_Connect, expecting TransmitResult::Sent. tcpFrameOnConnection calls ctx.tcp->connectTo. repeatPositionWalksTheRange sets repeating, repeatIndex and nextLineReady by hand and clicks the CRC button four times to watch the line number move through the range. All of these depend on the context bag and the transmitter header, which the engine rework replaces.

The engine keeps the "a reply is still pending" state to itself and only exposes whether it is waiting. So in crcCalculate I replace the two flag checks with a check that the engine is not waiting after showCrc. That is what the old pair of flags meant: this was not a real send, and nothing is outstanding. The earlier log entry in lineNumberNamesNoLine goes through the window's log panel, which the window now owns directly.

For the serial test I would rather go through the controls than rebuild a back door into the engine. Clicking modeSelect switches to serial mode, probably through toggleMode. That depends on the fixture starting in TCP mode, which I still need to confirm. The pty path goes into comSelect and the settings into configCOM, and a click on send starts the exchange. That way the test also covers how the engine reads its inputs and opens the port from them. I set the timeout field to 60000 so the reply timer cannot end the exchange while the test waits up to 3000 ms for the eight bytes on the wire. Nothing ever answers, so the exchange is still pending when the checks finish. A second click on send stops it: send() sees that the reply is not done, calls endWithoutReply and returns Stopped. That leaves the window quiet when the test ends.

For TCP I still want to open the connection myself, because the point of the test is that the line number is read when the connection is made, not when it was requested. I reach the TCP link through the engine and open it with a TCP link target, then change sendCnt before the server accepts. The engine's connected handler should pick up "2" and send CMD2. The expected frame, the 09 byte for the odd thirteenth digit, the CRC and the log line all stay as they are. Only the link-state check now reads the state through the engine's link.

The repeat test does not survive. Its whole setup was writing private repeat state, and the engine gives no way to do that from outside. Recreating it through the window would mean running a real repeat with its pause timers, which is a different test. Walking the range probably belongs with tests built on the engine's injectable timers, and that still needs a look so the wrap from the stop line back to the start line stays covered.

Besides the test, the include switches from the transmitter header to the engine header. The fixture must expose engine(), ui() and window->log(), and I still need to check that it does.